The account editor's 费用类别 handling goes stale after a save. If I change an account's category, save it (保存, 确定, or 新增类别), then switch it back and save again, the second change may not be written. 取消新增 can also bring back the old category instead of the one just saved. Separately, when the code box names a different account than the one shown, saving or removing a category gives a misleading "已不存在" message. It should ask the user to pick the account from the list, and it must write nothing. Tests need to cover both cases.

The editor remembers an account's category in categoryTag_. It uses that value to decide whether the category box holds a change and what 取消新增 should restore. saveCategory writes the category through writeAccountCategory, which keys on shownAccountId_ and the code in Text1[0]. On the Written outcome it breaks out and reloads the live categories only when adding. As far as I can tell, nothing on that path updates categoryTag_. After a successful save, the editor still thinks the pre-save category is the stored one. Picking the old category again then looks like no change, and cancelling returns to a value the database no longer holds. The fix is to assign categoryTag_ = category once the write has happened, so whatever a save wrote becomes the stored category.

The second problem is in categoryAccountGone. It currently always says "科目【code】已不存在,请核对!". That is also what the user sees when the write matches no row because the code box was retyped outside edit mode. In that case the account exists; it just is not the one shown. Outside platform::Mode::Edit I want to say "请在科目列表框中选择要修改的科目!" and return. The existing message stays for edit mode, where a missing row really does mean the account is gone.

On the test side, I notice the existing parameterised test compares `how` against QLatin1String literals that contain Chinese text. QLatin1String reads the UTF-8 bytes as Latin-1, so those comparisons can never match, and the setup branches silently never run. I'll switch them to QStringLiteral so the rows actually exercise 新增下级科目 and 一级新增 then 取消.

For the new tests I want the category picked the way a user picks it: open the drop-down on Command5, find exactly one matching item in List1, click its centre on screen, and check that Text3[0] shows it. A small helper in the anonymous namespace keeps that in one place.

categoryChangedAfterASave covers two directions between 660201 (办公费用) and a second account 660202 (差旅费用), which the test adds. Each direction is saved three ways: Command4 (保存), comSave (确定), and 新增类别. The 新增类别 way goes through Command3 with a new 培训费用 and a tax account. After the first save the stored 费用类别 must equal the new value. The test then either picks the original back and saves, which must write it, or starts 取消新增 via Command3, changes the tax box, and cancels. The cancel must restore both the saved category and its own tax account, and leave the stored 费用类别 unchanged. Finally, clicking away to 1001 and back must show the same boxes, and no message may appear.

categoryWritesNeedTheShownAccount reaches a state where the code box says 1001 while 660201 is shown. It gets there either by 一级新增 then 取消, or by ticking and clearing 新增下级科目 and then typing. It then either picks 差旅费用 and presses Command4, or answers Yes to the removal prompt on Command7. Either way it must see the "请选择" message with nothing pending. The whole 财务科目 table and the category list must be byte-for-byte unchanged.